The onboarding window can't really be driven from the keyboard. Tab should move through the current page's controls and then the buttons below the card, with a visible ring showing which control has focus, and Shift+Tab should step back. Return should press the primary button wherever the focus is, even on an accent swatch. Ctrl+W should hide the window as the close button does, without marking onboarding as finished. Without this, people who use the keyboard cannot see where they are or move through setup. The settings and move windows need the same treatment.

The onboarding window test file already checks that the close button only hides the window and that `next->state().step()` stays at 0. Nothing in it covers the keyboard. Going by the task, Tab doesn't visibly move, Return doesn't reliably advance, and Ctrl+W does nothing special. The feature has two parts: a theme-level focus ring and window-wide shortcuts. They need to be turned on explicitly, and the test constructs `KeyboardFocus` from the theme and `WindowKeys` with a quit callback. That means a test only gets ring behaviour when it opts in. In the onboarding test the quit callback is a no-op lambda, because this test is about Ctrl+W, not quitting.

For the test I want the view to expose its tab order, through a `tabOrder()` that returns the focus chain as a vector of widgets. I'd rather have that than derive the order from Qt's `nextInFocusChain`, which walks through every focusable child, including ones that shouldn't be stops. Asserting on `focus.ringed()` instead of `QApplication::focusWidget()` checks what the user actually sees. `test::tabChangesPixels` confirms separately that the ring really paints. The welcome page should hold the eight accent swatches followed by Get started, so there are nine stops with the primary button last. I'll press Tab nine times and check that each press lands on the next index modulo nine, which covers the wrap-around. Then one Backtab should land on (start + 8) % 9.

Return on a swatch is the edge case. A focused swatch might take Return itself and pick a colour, but the intended behaviour is that Return belongs to the window and advances the page. After Backtab the ring sits one stop before the start, and the start was just reached by nine Tabs from wherever activation left it. So I can't say exactly which swatch two more Tabs reach. I'll assert `at() < 8` so the focus is provably on a swatch and not on Get started, then press Return and expect step 1.

On the default-browser page the order should be the page's own button followed by Back, Later and Continue. That means `backButton()`, `secondaryButton()` and `primaryButton()` in that order, with the first stop inside `view().page()`. Checking ancestry rather than naming the button keeps the test independent of the page's internals. The page stops have to come before the footer buttons, so the view has to rebuild its order whenever the page changes.

Ctrl+W must hide the window through the same path as the close button. It shouldn't call `close()` in a way that finishes onboarding, so the test checks that `onboarded` is still unset in the defaults. The new includes are `support/KeyboardCheck.h`, `ui/WindowKeys.h` and `ui/theme/KeyboardFocus.h`. The move, settings, picker and gallery tests get matching coverage: the move window's Ctrl+W answers Not Now, the settings window's Ctrl+Q runs the quit callback and leaves the window shown, and the gallery gets a screenshot sheet of the ring on each kind of control.